On a scaling desktop, for example one where Qt counts two of the server's pixels as one point, Cubase's window can be matched to the wrong monitor. The window list reports bounds in the server's pixels, but the monitors' frames are in points. Window bounds should be brought into points before they are compared with the frames. The preview tool also needs a way to show this conversion so the X-server tests can check it.

Right now LiveSystemServices::screenFrame passes the raw window-list bounds straight to CubaseWindowLocator::screen, together with frames from ScreenIdentity::frames. Those frames are in Qt's points. When Xft.dpi is 192, a window 2400 pixels in should count as 1200 points, but unconverted it lands past both monitors' frames, or on the wrong one. The engine core has no Qt dependency, so I will not teach it about device pixel ratios. I will inject a conversion function, fromWindowList, through EngineDependencies::production and AppCore::create, in the same way `screens` is passed in. It defaults to empty, and then the bounds pass through unchanged. The app supplies QtScreens::fromWindowList. Qt scales each monitor about its top-left corner, so the mapping is probably per monitor rather than one global divide. That is the part worth checking on a real server.

Testing has two layers. A unit test gives LiveSystemServices a halving conversion and checks that a window at 2400 pixels resolves to the second 960-point screen. For the real Qt mapping, the preview driver gets a "windowList X Y W H" command that parses the rectangle and answers "desktop" followed by the converted frame. The Xvfb test can then set up scaled monitors and confirm where server-pixel bounds land. The header comment listing the commands needs the new one added, and I'll sort the includes while I'm there.